Every message the mixer sends a player is addressed by the player's host name, so the name is probably looked up again on each send. When the name service is slow, this can stall the mixing loop as well as the control handling. Each player's name should be looked up once, when the player joins. Every later send, whether control replies or mixed voice, should go to that address. A player whose name does not resolve should still join but be sent nothing. Reset, leave and shutdown should also stop relying on bare descriptor bookkeeping for player sockets.

Today the main thread's sends, which are the welcome in JoinPlayer, kRemoved in LeavePlayer and the talk on/off notices in NotifyTalk, all go through net::SendDatagram with p.name. They name the client control port by host name, so whatever resolution the send does happens on every call. The mixing thread sends each turn's mix to the same players. If it also addresses them by name, a slow or failing lookup lands in the middle of a turn and delays every listener. The fix I want is one lookup per join, done on the main thread. I store the result in the slot next to the name, and every send reads the stored address.

In JoinPlayer I resolve the name with net::ResolveHost before taking tableLock, the same way the port is bound before the slot is published. That way a slow lookup holds up only this join. I publish the optional address under the lock with the name and port. A rejoin replaces it, so a player who comes back under a different name gets the new address. A name that does not resolve leaves the address empty. The player is still joined and still gets a socket. The helper that sends to the client simply does nothing when there is no address, so the welcome, removal and talk notices go nowhere for that player. On the mixing side, GatherMixes should skip a listener without an address and not build a mix for it at all. SendMix then takes an in_addr copied under the lock, not a name. LeavePlayer and ResetPlayers clear the address along with the name.

Only the main thread writes a slot's address, so the main-thread sends can read it without the lock. I'll say so where the helper is defined, just as NotifyTalk's comment used to say it about names.

I'm also giving the sockets an owning wrapper, net::Socket. ResetPlayers currently keeps a static resetBefore flag because the table starts as zeros, and closing socket 0 would close standard input. With a wrapper whose empty state is not open, Close is harmless on a fresh table and the flag goes away. The same simplification applies to LeavePlayer and ClosePlayerSockets, which currently close and then set -1 by hand. JoinPlayer keeps the existing socket on a rejoin when it is open. Otherwise it binds a new one into a wrapper and moves it into the slot under the lock. The failure log then checks whether the slot's socket is open, and the join log prints its descriptor. The control socket and WaitForVoice's poll set move to the same wrapper. PlayerPort becomes GetPlayerPort, so the cast at the call site is probably no longer needed, but that is worth checking.

The benchmark's FillTable sets slots directly, so it has to fill in the address itself, or no mix would be built. A test should pin down several things. A joined player with a resolvable name gets the welcome at the stored address. A player whose name does not resolve joins, holds an open socket and receives nothing. A rejoin under a new name sends to the new address and keeps its socket. Leave and reset clear both the address and the socket. Resetting a never-used table must not close descriptor 0.